Headers across the project are included by bare filename, such as "uAppStartup.h", so nobody can tell which module a header belongs to, and the build leans on a long flat list of include directories. Every include should name its module path from the source root.

The identification dialog test pulls in eight project headers by bare name. ClockTestDatabase.h, SimReader.h and TestServerRegistry.h come from the test helpers. uPasswordHash.h and fMyMessageDlg.h come from the foundation layer. fPassword.h, uAppStartup.h and uStationDevices.h come from the clock module. Bare names only resolve because each of those directories is probably on the include path. That hides the module boundaries, and two headers with the same name in different modules would clash. I'm rewriting each one as a root-relative path: tests/clock, tests/fingerprint, foundation, foundation/forms, clock/forms and clock. I'm not adding more search directories, because that would leave the ambiguity in place.

This file can't be done alone. The other tests, the benchmarks, uAppStartup and uDemoData all need the same rewrite, and the build has to put the source root on the include path. Its per-directory entries should probably be trimmed so stale bare includes fail loudly. Nothing changes at runtime. The check is that every target still compiles and that this dialog test passes as before.